When the update notice (Form4) opens over the player, keyboard users cannot tell where the keys are, and Enter may do nothing. The notice should open with the keys on its only button, sButton1. The button should show its focus mark on the screen, and Enter should press it, which opens the product site just as a click does. Dialogs in general should behave like system dialogs. A form that is shown starts at its first control in tab order, with the mark visible, so the keyboard alone is enough.

The framework now gives a form that is shown again the keys at its first control in tab order, or at the control it names, with the focus mark drawn. Before, a form whose remembered control could no longer take the keys kept them on the form itself, where no key acts. The update notice is a small modal form with one button. It is the case most likely to go wrong: if the keys land on the form, Enter does nothing. If the mark is hidden until the first keystroke, the user sees nothing that says where Enter goes.

I want a test in the UpdateCheck suite that pins down all three: the focus, the visible mark, and Enter. I open Form4 through a queued ShowModal and wait until it is visible and modal. Then I record GetFocus and capture a small rectangle around sButton1, inflated by 2 pixels. To prove the mark is drawn, I clear the focus with SetFocus(nullptr) and capture again; the captures must differ in more than 4 pixels. Since the button is the only Tab stop, Tab cannot take the keys off it, and clearing the focus directly is the simple way. I park the mouse in the screen corner so a hover highlight cannot be mistaken for the focus mark.

Next I hand the focus back to the button and press Enter. I expect the opened list to hold exactly kProductSite, and no message box to appear. Form4 is closed at the end so the fixture stays clean. The short pumps give the mark time to paint. The other dialogs get similar tests: the search dialog, the QR dialog, and the list window.